The DNS and HTTP clients each carry their own copies of socket creation, tracing, deadline arithmetic and signal-aware waiting, and the copies have begun to drift apart. The DNS client still sets kernel send and receive time-outs on a socket that never blocks, and checks a reply's sender by hand even though the socket is connected. A name server configured as a plain IPv4 address also goes through a host-name lookup it does not need. The clients should share one way of doing these things, and a literal server address should be used as it is.

Today a query opens its own non-blocking, close-on-exec UDP socket, traces each step through a local noexcept wrapper around MyFunctions::Log, and sets SO_RCVTIMEO and SO_SNDTIMEO from MyDNS::timeoutSeconds. It builds its deadlines with a private steady_clock helper and waits through MyFunctions::WaitForDescriptor. The HTTP client has near-identical copies of all of this. Now that there is a shared socket-opening and tracing module and a wait module with its own Clock, After and ForDescriptor, I want the DNS code to use those and drop its copies. One trace wrapper, one socket opener and one wait path are easier to keep correct than two sets that drift.

The kernel time-outs do nothing useful here. The socket is non-blocking, so every send and recv returns at once, with EAGAIN when it would block, and the real bound is the poll deadline. Dropping them also removes two failure exits from Query. Socket::Open probably creates the socket non-blocking and close-on-exec and traces its creation, but I still need to check that. I also need to check that Socket::Trace keeps the promise my local one made, that logging never throws out of a query. The HTTP copy made no such promise, so the shared one has to.

IsOurReply compared the sender's address and port with the server's after recvfrom. SendQuery already connects the socket, and the kernel then drops datagrams from any other sender, so that comparison adds nothing. ReceiveReply can use plain recv and keep only the MyDNS::IsReplyTo check on ID and question, which drops stray or stale answers and goes on waiting until the deadline. It no longer needs the server argument, so its one call site changes too. A zero-length datagram should fail IsReplyTo and simply be skipped.

Two smaller tidy-ups belong here. readName tests "byte >= 192" and subtracts 49152. I want the test and the offset to read as a bit test and a mask on the compression flag, through named constants, so the intent is plain. The constants must keep exactly the same meaning: the marker is the top two bits set, and the mask keeps the low fourteen bits of the two-byte pointer. For every byte that passes the test, masking must give the same offset the subtraction gave. HostNameFault's printable-ASCII range check moves to a MyString helper, and that helper must accept exactly 0x21 through 0x7e, no more and no less, or the errors HostNameFault reports will shift.

In GetIPAddresses, when the server part of nameServer is already an IPv4 literal, I test it with inet_pton for AF_INET and use it as it is instead of calling GetHostByName. A lookup there is at best wasted work and at worst a wait on another resolver. An empty host keeps the existing empty-address exit, and an IPv6 literal still goes to GetHostByName as before, since only AF_INET is tested. The stop check before the query stays where it is.

Tests should pin down several things. A compressed name still decodes, and the jump limit still holds. HostNameFault rejects 0x20 and 0x7f and accepts 0x21 and 0x7e. A numeric name server is queried without any lookup. A reply with the wrong ID is ignored until the deadline. A stop request ends both the send wait and the receive wait promptly. The HTTP client's copies need the same replacement, and the old helpers in MyFunctions can go once nothing uses them.